When a control-form field that the map cannot use, such as a mass typed as "abc", reaches the Outcome Map window, the window has no proper way to refuse it: nothing tells the user which field is wrong. Opening the map with such a field should compute nothing, leave every cell not yet computed, and say in the status line which option to change and what its bad value was. Choosing a new view with a refused field should leave the current map as it was. The map's points should also come from the threebody library's map job.

Today the constructor calls showView with the given axes and ignores what it returns. remap checks the axes and the point count. It then calls stop(), resets points_, overwrites grid_'s integrator, verify flag and axes, rebuilds order_, resets the cell, time, row and verdict vectors, and finally calls start(). start() sets grid_.jobs, makes a fresh stopReference_ atomic, hands it to grid_.interrupt, and launches startPoints as an OrderedTests<PointRow>. Nothing here asks whether the fixed fields themselves make sense. The first time anything would object is inside the running workers, after the old map has already been torn down, and the constructor would throw away any message anyway.

I want to move the points onto threebody::MapJob, built from experimentOf(fields) and mapOptionsOf(run, StopToken()), with the refinement order passed in. The library already parses the fields and throws threebody::Error when one is not a number. Its message should name the option and the value, which is what the test will check for: "--m3" and "abc". So the right place to refuse is construction of the job. I could add my own number checks to the window, but that would repeat the library's parsing and could drift from it.

The order of work matters. I build everything into a local MapRun named next: integrator, verify, axes and jobs (hardware threads minus one, at least one), and beside it a local order vector. Then I try to construct the job. Only if that succeeds do I stop the old job and swap in job_, grid_ and order_. If it throws, remap returns e.what() and the map on screen stays untouched, including its running job. That covers a later change of view as well as the first one.

In the constructor, a non-empty result from showView means no job exists, so I clear the cells and put the message in status_. Resetting the cells now happens in two places, so I pull it out into clearCells(). It sizes the vectors from grid_ as it stands and resets done_ and the view's count. One point still needs a look: on the refusal path grid_ is the constructor's own, not next, so the cells take its axes. The test expects 36 by 11 cells, and I should confirm that the initial grid_ already carries those axis values. collect() must return early when job_ is null. poll_ is never started on refusal, so nothing should arrive anyway, but the guard keeps a stray call harmless.

Stopping becomes job_->stop(), so stopReference_, grid_.interrupt and start() go away. The header drops <atomic> and ordered_tests.h, includes the threebody header, and swaps points_ for job_. The destructor still stops the job before resetting it. collect polls job_->poll() for an optional MapPoint and turns each one into the existing PointRow with threebody::pointRow, so the cells, times, rows and verdicts are filled as before. The remap no longer calls start(), because constructing the job is what starts it. That is worth keeping in mind when checking that points still arrive in refinement order.

The test builds a MapWindow with Tm3 set to "abc". It should find both "--m3" and "abc" in the status text, see that the map is not finished, and see 36 by 11 cells. After waiting a while, the first cell should still be notYet, which shows that nothing comes in and nothing breaks.